When I open an MPEG program stream, a raw stream or an AVI and build a composition over the asset's duration, the last frame often goes missing. This happens because the track durations come from FFmpeg's estimates. Those end early, or end where the last picture is decoded rather than where the readers present it. Each track should end exactly where its last sample ends as the readers stamp it.

Today `Asset::open` builds each track with `describe(st, fmt, clock_origin_)` and then takes the asset's duration from its longest track. For program streams, FFmpeg estimates a stream's duration from the last packet that carries a presentation time. For raw streams it estimates from the bit rate, if at all. AVI has no presentation times, so its header duration ends at the last decode. So `track.time_range.duration` can fall short of what the readers actually deliver, and a composition over the asset then drops the final frame.

I'll ask a helper, `detail::last_sample_ends`, to read the tail of the file and stamp samples the way the readers do. That means moving `Stamps` into the shared support header. The helper returns an end per stream index, in the stream's time base. I map each end onto the asset timeline with `asset_time` and `origin_in`, then set the duration to end minus the track's start. I only do this when both times are numeric, share a timescale, subtract without overflow, and give a positive length. Otherwise the existing estimate stays. The helper needs a mutable `AVFormatContext`, so `fmt` loses its const, and the helper leaves the context positioned anywhere. Tests should check that an MPEG-PS, a raw stream and an AVI with B-frames each yield a composition that keeps its last frame, and that QuickTime durations stay unchanged.